When a match is played at a server's table, the local button bar still offers the tutor and the settings. That lets one seat see more than the others and change rules that belong to the server. At a networked table these two buttons should be unavailable, while every other bar button behaves as before.

Today ButtonEnabled gates kSettingsButton together with kNewMatchButton on recorderFree alone. The tutor needs the usual hand conditions: a manual seat, the notice shown, a move number of at least 1, and the table not busy. Neither button knows whether the match belongs to a server. I'm adding a Networked flag to TableModes rather than inferring this from GameState, because being networked is a property of how the table is run, not of the match data. That means QtTablePort::GameLoaded must carry the flag across its reset of the modes. The same flag also lets the options menu and the recorder check refuse saved games, and refuse looking back mid-hand.

In ButtonEnabled, settings becomes recorderFree and not networked, and the tutor check gains the same condition up front. In the ButtonBar test I set Networked on an otherwise default TableModes and loop n from 1 to kBarButtons. The test asserts that exactly the tutor and settings buttons are off and every other button stays on, so the new flag disables nothing else.